When another launch hands files to the running window while a dialog, menu or import is open, those files wait until nothing is open, and then a drop command is posted to finish the import. During that whole span the app cannot tell whether an import is still on its way. The waiting files are kept only as raw command-line text, and the posted or deferred drop leaves no trace. Other parts of the app need a reliable yes/no answer to "are files still waiting to be imported?", covering every stage from hand-over until the drop is actually handled.

Right now processCommandLineArgs stores the raw command line in pendingCommandLines whenever isShowingDialog() is true. timerCallback later pops one and runs it through processCommandLineArgs again. Parsing happens only at that later point, against whatever juce::File::getCurrentWorkingDirectory() returns then. After adding the files to the workspace, it calls commandManager.invokeDirectly for filesDropped asynchronously. perform may in turn park that command in pendingCommands if a modal loop is open, and timerCallback replays parked commands through invokeDirectly.

An import can therefore hide in three places: the queue of not-yet-added files, the posted filesDropped message that perform has not received yet, and filesDropped parked in pendingCommands. Nothing covers all three at once, so a hasPendingImports() query is impossible today. The raw-string queue is also awkward. I'd rather parse once, when the files arrive, and queue the resulting StringArray in pendingImports. That also resolves relative paths against the working directory at hand-over instead of some later one.

Here is the plan. processCommandLineArgs only parses and forwards to a new importPaths, which either queues the paths or adds them and calls postFilesDropped. postFilesDropped records the boolean that invokeDirectly returns in filesDroppedPosted. perform clears that flag as soon as it sees filesDropped, before any deferral, so a parked drop is accounted for by pendingCommands alone. timerCallback has to send a parked filesDropped back through postFilesDropped rather than plain invokeDirectly, or the flag would stay false while the message is in flight. hasPendingImports ORs the three conditions together.

Edge cases: a drop deferred several times must keep being counted at every hop. If invokeDirectly fails, the flag has to end up false rather than stuck true. Callers of hasPendingImports still need a look. A test should open a dialog, hand over a command line, and check that hasPendingImports stays true through queueing, the posted drop, any re-deferral, and then turns false once filesDropped is performed. It should also check that relative paths resolve against the directory at hand-over.